The serial device scan skips any tty under the sysfs class directory whose name begins with a dot, because it is treated as a hidden file. The kernel does not hide such names. Every tty should be found and described regardless of its first character, including its by-id link.

Right now scan() lists the tty class directory with QDir::AllEntries, QDir::System and QDir::NoDotAndDotDot, then runs describe() on each name. QDir on Unix treats any entry whose name starts with "." as hidden and leaves it out unless QDir::Hidden is asked for. So a device named ".ttyUSB3" never reaches describe(). The kernel puts no special meaning on a leading dot, which makes this a Qt filtering artefact and not a real rule. The simplest correct fix is to add QDir::Hidden to the filter, with a short comment explaining why. NoDotAndDotDot stays, so "." and ".." are still excluded. I see no need to filter by hand. byIdLinks() may list /dev/serial/by-id with a similar filter, so it probably needs the same look.

The test should plug a USB tty named ".ttyUSB3". It should check that the name appears among the scanned devices, sorted ahead of the others. It should also check that its byIdPath resolves to the matching by-id link, so the whole describe path is pinned, not just the listing.